The automatic run assembles and saves each recipient's output file one after another on the run's own thread, so long runs leave the other cores idle. Output files should be written in parallel ahead of time. The run should still log, mail and show captions in its usual order, with the same behaviour and errors as today.

Today BurstRecipient opens a fresh PdfDocument from run.coverCopy() for every recipient, stores it in desk.workDocument, and then copies each selected page and saves the file, all on the calling thread. I want the processing run to let workers build the files ahead of time while this thread keeps doing the logging and mailing in key order. So the header gains an optional pointer to an ahead object, forward-declared, defaulting to nullptr, so every other caller stays unchanged. When the ahead object holds the current InputText key, the burst takes its result and skips opening the cover page. It then replays the "found in page" captions for pagesTried. It returns the stored failure, or rethrows the stored exception.

Edge cases. A result that is not prepared means the worker could not reread the report, so the burst falls back to making the file itself. An exception thrown with zero pages tried means the cover page failed, and that is rethrown before anything else happens. Keys that are left out, have no pages, or have a refused file name are probably never jobs, so they take the normal path. Tests should check that a threaded run and a single-thread run (QUIRELINE_THREADS=1) give the same files, captions, failures and thrown errors.